Two limits in the output variable list lose data. When the select counter read from the file is too large for an int, saving the list writes a wrapped, wrong number. And an entry whose variable name is very long cannot be removed. The counter should be written back exactly as read, and a name of any length should be removable.

save_output_variables writes selection_counter with "%4d" after a static_cast<int>. The format string "%4ld" fits the field as a long. A damaged counter such as 99999999999 is kept when loaded, since the load only warns "Bad select counter". On save, though, the cast wraps it silently into some other value. I'll print it as a long with "%4ld" and drop the cast. That keeps the four-column padding for normal values and writes big ones in full. The test should load "99999999999" and check that the saved file starts with exactly that.

remove_variable pulls the second word of the entry into a char[512] with sscanf "%*s%511s". It also refuses any entry of 512 characters or more, so a 600-character name loaded from a file can never be removed. Raising the buffer size would only move the limit. Reading two words from a std::istringstream into a std::string has no limit and still fails cleanly when the second word is missing. After that, names_equal_over compares only 10 characters, so the match logic stays the same. The test should build the list_entry for a 600-character name and check that removing it succeeds and sets state back to 0.